"生成文本" should export only from the real point and device list views. It should save under the proposed name: today the save dialog's "*.*" filter can replace that name's extension. The test fixture's fake export pane no longer fits this. Other test fixtures also need a simple way to answer the new-project wizard so they can build a real project.

The shared app test header now defines a FakeListView that implements the old four-getter ITextExportSource: title, tab caption, columns and rows. The app test injects this fake into a splitter to drive "生成文本". I am collapsing that interface into a single GetTextExport that returns a CTextExportList, and real views such as CConfigGINView fill it from their caption, tabs and list. OnGenerateText also now checks the pane's meta-object class name with CTextExport::IsListView. A fake would need a new interface and would still be rejected by that check. So I drop the fake, its TextExport include and the AppTest case that used it. Generate-text coverage probably belongs with a real list view, and that still needs a look.

NewProject queues a wizard script inline that captures this. ProjectFlowTest now wants to create a real project itself, through NewRealProject, before testing the shown version dialog. So I pull the script out into a const Wizard(name) that returns a Script, and have NewProject queue it. The script captures the Project folder by value rather than this. Tests should pin down that NewProject still yields a current project, and that the version dialog proposes the next version.